The helper that counts light pixels in a rectangle of a scene grab is private to one test file. Other scene tests that need to check for light text over a dark background cannot use it without copying it. The helper should be available to every scene test, and its behaviour should stay exactly as it is.

Today this test file defines `lightPixels` in its anonymous namespace. It walks every x and y of the rectangle, from left to right and top to bottom inclusive, and counts pixels whose red, green and blue are all above 160. The scene harness header in `scenetest` already offers shared helpers such as `runScene`, `writeSplitStill` and `writeRedGradient`. This counter belongs there too, so other scene tests can check for text on a dark frame the same way. The harness is also where I would rather keep it than duplicate it into a second file.

I will move the body into the harness source unchanged, with the same threshold and inclusive bounds. I will declare it in the header inside `namespace scenetest` and add the `QImage` and `QRect` includes it needs there. In this file I remove the local copy and add `using scenetest::lightPixels`. Existing call sites then compile as before and their assertions should not change. The `near` helper stays local. No new test is needed for the move itself. The existing light-text expectations are what confirm the shared version behaves identically.